When the device publishes several replies in a row, each request after a reply arrives about 40 ms late. The cause is a broker that keeps Nagle's algorithm on. That delay builds up across an exchange. The host should acknowledge the broker's PUBACK right away so the next request is not held back.

Today onSend only clears the send-loss, timeout and send-fail flags and then completes the request. Once the broker's PUBACK of our reply arrives, the host has nothing to send. Its kernel therefore delays the ACK, and a broker without TCP_NODELAY holds its next packet until that ACK comes. Setting TCP_NODELAY on our side in onConnect does not fix this, because the stall is in our ACK, not in our sends. TCP_QUICKACK is the right knob, but the kernel does not keep it set, so it has to be set again after every PUBACK. I'll reuse the socket walk that kivo_mqtt_nodelay already does, make the option a parameter, and expose kivo_mqtt_quickack with the same return values.

onSend has no URI to work with. onConnect will store serverURI in the cloud state under info_lock, and onSend will copy it under that lock. If the copy is empty, meaning no connection has been made yet, onSend skips the quick ACK. The test should pin down that the quick ACK reaches only the socket whose peer is the broker port, so the count is 1. It should also check that malformed URIs return -1, just as they do for the nodelay call.